When a movie recording stops and finishing the file fails, the recorder always says "Could not AddMovieResource.", whatever actually went wrong. It might be that the last samples could not be written, that the track could not take its media, or that the index could not be written. Each of these should be reported under its own movie-toolbox step, in the toolbox's order, and only the first failure should be reported. After a failure the recorder should still end up idle, with nothing of the take kept. Setting up the compression buffer should likewise report its own failure.

Today `mov_stoprecord` takes the current movie and clears `gCurrentMovie`. It calls `end_compress`, then `finish`, then `close`, and deletes the movie. Any error from those calls goes out as the AddMovieResource alert. On the start side, `begin_compress` does two jobs: it opens the MJPEG encoder, and it allocates the frame, the packet and the scaler in one go. So a failure there is always told as CompressSequenceBegin. The header's own comment says the steps keep the toolbox's order so that failures are reported "the way it always has". The end of the movie, though, collapses several toolbox calls into one message.

I want each file step to stand for one toolbox call, and I'll write the mapping at the top of the header. `begin_compress` keeps only the encoder. The new `make_compress_buffer` allocates the picture, the packet and the scaler, and `has_compress_buffer` replaces `can_compress` in `compress_record`'s guard. At the end, `end_media`, `insert_media` and `finish` become separate steps, and `finish` also closes the file, so `close` goes away. In `mov_stoprecord` I'll run them from a small static table of member pointers, each with its pair of texts. That keeps "the first step that fails is the one told" in one loop rather than three copied if-blocks. `kTexts` and the `qtim_text` enum gain matching entries for GetMaxCompressionSize, EndMediaEdits and InsertMediaIntoTrack. Their order has to line up exactly with the enum.

For EndMediaEdits to fail in any meaningful way, samples must not reach the disk one write at a time. So `create` sets `fmt_->flush_packets = 0`. Samples then gather in the output buffer and go out as it fills or when the media ends, and a write failure shows up at end_media rather than at AddMediaSample. A track that never had its media begun should fail at `insert_media`. An index that cannot be written fails at `finish`.

There is one behavioural tweak in `mov_toggle`. Until now only a file run (state 1) waited for `kMinFrames`. I'm making the wait unconditional. A run without a file counts no frames of its own and keeps the count of the recording before it, and the `kMinFrames` comment says so. The existing settings-window test must therefore set `frame_count = 3` before toggling mode 2. Otherwise the toggle returns early.

The tests need a reliable way to make writes fail. I'll cap `RLIMIT_FSIZE` at the movie's current size on disk and ignore `SIGXFSZ` so that writes return an error instead of killing the process. Both get restored afterwards. The log (`xer`) has to be closed first so that only the movie meets the limit. A helper sets `gCurrentMovie` and `state = 1`, and expects `mov_stoprecord` to throw the alert exit. It also checks that exactly one alert was raised, that `gCurrentMovie` is null and that `state` is 0.

Three cases pin the order down. The first compresses and adds one sample, checks that the file size has not changed (which proves the buffering), then stops on a full disk and expects EndMediaEdits. The second builds a movie without media and expects InsertMediaIntoTrack. The third ends the media first, then stops on a full disk and expects AddMovieResource. Each alert should be type 2 with the "Could not …" and "(… failed.)" lines, an empty second line, and a fourth line starting with "-", the signed FFmpeg error.